The resource script compiler keeps its own UTF-8 decoder and its own table of the code page 1252 characters in 0x80..0x9F, apart from the conversion the platform layer already provides. The two can drift apart, so a string that the scripts accept might come out differently from the platform's own conversion, or be judged differently. I want script strings converted and checked by the platform's single UTF-8/1252 conversion, so both sides agree. Scripts with bad UTF-8 or with characters that 1252 lacks must still be rejected, and callers must still get an error position.

Right now `rcUtf8NachCp1252` decodes UTF-8 by hand. It reads the lead byte to get a sequence length of 1 to 4, checks that the sequence is not cut off by the end of the string, and checks each continuation byte. It then maps the code point to a byte: directly for values below 0x80 and for 0xA0..0xFF, and for any other code point through a 32-entry `hoch` table of the bytes 0x80..0x9F, where a zero entry means the byte is unused. On failure it stores the byte offset of the bad character in the input. That is a second copy of knowledge that platform/cp1252 already holds, and this module's header says it may call only the C++ runtime, which is why the copy exists.

I'll drop the local decoder and table. The function will first call `plCpUtf8Gueltig` to reject input that is not valid UTF-8. It will then convert with `plCpAusUtf8`, which reports through `ersetzt` how many characters had no place in 1252. A nonzero count means failure. This keeps the function strict and makes the rules the platform's rules. For example, whether overlong forms or surrogates count as errors is now up to the platform validator and not up to this file. The other option was to keep the table here and leave it as it is, but then the build-time packer and the runtime would still rest on a copy that nothing keeps in sync. The header comment needs updating too: it should say the module may now use platform/cp1252.

The cost falls on `fehlerStelle`. The validator gives only yes or no, so for bad UTF-8 I report 0. For a character that cannot be mapped, I report the position of the first '?' in the converted text. That is an offset into the output, not the input. It is also wrong when the text already held a literal '?' earlier on. It also assumes that `plCpAusUtf8` replaces with '?', which I need to confirm. The header comment must say plainly that the position is approximate and lies in the converted text. Callers that turn `fehlerStelle` into a source position for their messages still need a look.

Tests should check that ASCII, Latin-1 letters and the 0x80..0x9F characters such as the euro sign convert to the expected bytes. An unused code point like U+0081 must fail. So must a character outside 1252 and a truncated or malformed sequence. The test should also pin down the new `fehlerStelle` values: 0 for bad UTF-8, and the index of the first '?' in the output otherwise.